Each fallible operation reports failure in its own way today: an optional error string, a bool with an error out-parameter, a zero-or-errno int, a struct carrying a port and a message. Callers and tests must learn each convention separately. Every fallible call should report success or failure the same way, with a failure carrying its description.

Today `PendingOutput::commit(overwrite)` returns an optional string. An empty optional means the rename succeeded, and a present string says why it did not. That reads backwards: a test expecting success writes `EXPECT_FALSE(output.commit(false))`. The sibling APIs each use a different shape. `locateTools` takes an error out-parameter, `VideoServer::bind` returns a `Bound` struct, `PipedProcess::start` returns 0 or an error code, and `SpoolFile` uses bool plus `QString*`. I'm moving all of them to `posix::Result` from platform/Result.h. `commit` becomes `Result<void>`, so truthiness now means success.

In this test, the overwrite loop now checks `!committed` against `!overwrite`, so only a commit without overwrite over an earlier file fails. The destination must still hold "earlier" in that case. After the earlier file is removed, a non-overwriting commit must succeed and put "result" in place, so that assertion flips to `EXPECT_TRUE`. The `PendingOutput` implementation and every caller of `commit` also need a look, since the convention inverts and a missed `if (commit(...))` would silently do the opposite of what was meant.